The font box in the settings window lists the desktop's families exactly as Qt reports them. A family made by several foundries appears several times with bracketed tags, such as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". Qt's generic aliases "Sans Serif", "Serif" and "Monospace" appear as if they were faces. Spellings that differ only in letter width, "ＭＳ UI Gothic" and "MS UI Gothic", both show up. The Windows faces sit outside the sorted order.

The list should show each face a user can tell apart exactly once, sorted, with full-width names placed among their plain equivalents. Any name already stored in a settings file must still load and be saved back byte for byte.

Right now `fontListNames` takes the desktop's families, appends the Windows faces that have substitutes, and returns that list as it is. That list does two jobs. It fills the combo, and it is the set of names the program accepts. Tidying it in place would also shrink what a settings file may name, so I split it. `acceptedFontNames` keeps the old full list. `fontListNames` builds the displayed list from it by dropping the generic aliases and the look-alike spellings, stripping a trailing bracketed foundry tag, removing case-insensitive duplicates, and sorting.

The sort needs a real order, not plain string comparison. With plain comparison "ＭＳ Ｐゴシック" would land after "Z003". I key on NFKC normalization plus case folding, so full-width letters sort as plain ones, and break ties with plain `<` so the order stays strict. The test needs that order too, so `fontListOrder` goes into FontFamilies.h rather than staying file-local.

Loading is the delicate part. A settings file may say "Nimbus Sans [urw]" or "ＭＳ UI Gothic", and neither is an entry any more. `fontListIndex` therefore gets a second pass after the exact case-insensitive match. That pass compares a face key: the name without its foundry tag, or a look-alike mapped to the spelling it resembles, case-folded. The existing fallback through `fontFamilyNames` stays last, and that is probably what lets "Sans Serif" resolve. The combo's current text still has to read as the file's own spelling so that saving writes it back unchanged. I need to check how the window sets that text when a name matches only by key.

There are a few edge cases. A name that is nothing but a tag must not become empty, so `withoutFoundry` returns the original name in that case. The existing FontFamilies test requires every family to be contained literally, which no longer holds. It should instead require that `fontListIndex` finds every non-generic family and every Windows face.

The new window test feeds in extra families: two foundry variants, the three generics, and "Z003". It should pin down that the list is sorted by `fontListOrder`, that no entry contains a bracket, that no face appears twice after normalization, that the generics are absent, and that "ＭＳ Ｐゴシック" precedes "Z003". For the two foundry-tagged names, "Sans Serif", "ＭＳ UI Gothic" and "Z003", a CP932 settings file should open with that exact text in Combo1 and save back to identical bytes.